The test suite carries two fake POP3 servers: the older MiniPop3Server and the scripted ScriptServer. The window-manager test and the mail-check panel tests still use the older one, which duplicates work and tests mail checks against a server that behaves differently from the one the protocol tests use. I want these tests to run on the scripted server, with the same mailbox and login, so there is one fake server to maintain and one notion of how a test server behaves.

In initTestCase the window-manager test fills m_server.messages with two MiniPop3Server messages and writes m_server.address() into kestra.ini as the POP3 entry, with APOP=0. The account files give user "user" and password "secret". ScriptServer cannot simply replace it today, because it plays its script for one client only and fails with "no client came" if nobody connects in time. This test runs many cases in one program run, and the program probably connects more than once. ScriptServer also has no step that checks a USER/PASS or APOP login; it only serves a mailbox after the greeting.

So I'll give ScriptServer a mode that plays for every client until it is destroyed, a login step that accepts the right user and password and rejects others with an authentication error, and a free helper that sets up greeting, login as "user"/"secret" and mailbox and returns "127.0.0.1:port". This avoids copying mailbox setup into each test. The helper returns a QString, so the kestra.ini line needs toLatin1(). The transcript is now read by the test while clients are still arriving, so it and the connection count need a mutex. The check-panel fixture moves too, reading transcript() instead of commands(). Because both helpers use the same defaults, the files these tests write stay unchanged. The existing cases should pass as before. It would also help to test that a second client is served and that a wrong password is refused and can be retried.